Opening a large outline document parses every item into the full document tree before the records are read, which costs time and memory on big files. Outlines should open with their items read a piece of the file at a time, giving exactly the same records as today.

Today an outline document opens by parsing the whole file into one pugixml document and then walking the OutlineItems container in ReadRecords. The base database is gaining a piecewise reader, split out around ReadWholeFile. That reader needs each subclass to name its records container and record tags and to turn one parsed piece into records. For the outline, those tags are "OutlineItems" and "Item". The per-piece reader walks the piece's children and calls the existing ReadItem on each, with one scratch string reused across items. Reusing ReadItem, rather than writing a second field parser, keeps the piecewise result identical to the whole-document one.

Text between items is skipped, since it is not kept either way. Any other element, or a record that AddNew cannot create, returns false. The caller probably then falls back to reading the whole document. Tests should show that piecewise and whole-document reads agree on whitespace between items, an "</Item>" inside CDATA or a comment, nested items, an item outside the container, two containers, and an empty container.